The UI windows each repeat the same palette-colouring boilerplate and their own copy of the code that names controls for screen readers and automation tools. This drifts out of step between windows. The shared window-look module should offer these once so every form behaves the same.

The window-look module today offers the default font and `systemColour`, nothing more. frmFinder has a private `withColour` helper that returns a modified palette. frmAbout has its own `setTextColour`. frmSettings builds palettes inline and has a member `describeControls` that copies each object name into the accessible description, skipping empty names and `qt_`-prefixed internals. frmFinder calls a `describeControls` of its own.

I'll move these into the module as free functions. One is `setColour(widget, role, colour)`, which reads the widget's palette, sets one role and writes it back. Another is `describeControls(window)`, which keeps exactly the same filter as the frmSettings version and, like it, describes the window itself. Because `setColour` takes a role, it covers both Window and WindowText uses, so a text-only helper isn't needed. I'm also adding `captionTextColour` for the HighlightedText caption colour.

The module now needs `<QWidget>`. Its include becomes the `ui/` path, in line with the include reshuffle across the forms. Each form must call `describeControls(this)`, and the old member and local helpers have to go.

A test should check that named children get their name as the description, and that empty and `qt_` names are left untouched. It should also check that `setColour` changes only the given role.